When the stroke-number report is given a single character outside the BMP, such as U+20000, it should be treated as one character. It should warn that the input must be digits and leave the result pane as it was. It should not act as if two characters were typed. The report must agree with how the rest of the program counts name characters.

The stroke-number report already handles a lone "5": it warns "至少需输入两个数字。" and keeps the pane's "旧" text. Two tokens with a non-digit, as in "5 x", take a later path. That path warns "输入必须为数字！", empties the pane and returns true. A supplementary character is two UTF-16 units. If the report measures the name box in units, it probably takes that later path and wipes the pane for what is really a one-character entry. The other files move the name box to a `PersonName` that is read once and counted in characters. `checkLength` and `runPersonalNaming` now use `length()` instead of separate `splitCharacters` calls, so the report should follow the same count.

I expect the fix to live in how the report reads the name. This file only needs a test row for it. The row feeds "\U00020000" and expects the digits message, "旧" still in the pane, and false. That pins down two things: the character counts as one, and a single non-digit is named as a non-digit while the pane stays untouched. It also sets this case apart from the "rejected empties the pane" row.